The test sources are not laid out the way the project's formatter would lay them out. Several fixtures wrap the temp-directory path expression early, and some initializer lists break at odd places. Run over the tests, the formatter would rewrite these lines, so routine edits pick up unrelated layout noise. The test files, including this settings test, should be brought into line with the formatter's output, with no change in behaviour.

In SettingsTest::SetUp, root_ is built from temp_directory_path plus a name made of "klv_settings_", the pid and the current test name. It is split over three lines at a narrower width than the formatter uses, which wants the operand on the same line as the slash. In EveryValueWrittenReadsBackAndIsStoredAsText, the list of expected key lines ("DrawSize=800x600" through "D3D_Device=-1") breaks before "Enum_Checkbox=-1", but the formatter packs it onto the first line. Nothing is wrong at runtime. The problem is only that the layout differs from what the configured style produces, so formatting a touched file creates unrelated hunks.

Hand-wrapping each spot to my own taste would just drift again, so I'll reflow exactly as the formatter does. The same SetUp pattern in the data-folder, saver, display and scene fixtures gets the same treatment, along with the registry and option-table reflows and an include reorder. Tokens, strings and order within each expression must stay identical, so the tests should behave exactly as before. The check is that the suite still passes and that running the formatter over these files afterwards changes nothing.